The test suite should build with implicit conversion from plain C string literals to QString turned off. Today the parameter table for the save-name-by-filter tests, and similar spots in other test files, hand bare "..." literals wherever a QString is expected. Those spots stop compiling under that stricter setting. Every test should build under it, so that text encoding at each Qt boundary is stated in the source rather than left to a silent conversion. Each case must keep exactly the same input name, default extension and expected result, and the tests' behaviour must not change.

The `NombreParaGuardarPorFiltro` suite is parametrized over a list of `CasoNombre` values. Each value carries a filter table (`kExportar`, `kVistaPrevia`, `kSinExtension`), a filter index, an initial name, a default extension and the expected completed name. The three text fields are written as bare string literals. That compiles only because `const char*` converts implicitly to QString, which these fields probably are, given how the cases are compared. Once that conversion is disallowed, every one of these initializers fails. The same problem shows up in the other test files: calls to `Preparar`, `findChild`, `carpeta.Ruta`, QStringList initializers, and the `TfmPrueba` constructor.

The fix I want is to make each literal explicitly a QString with `QStringLiteral`. That builds the string at compile time, states that the text is a QString, and needs no runtime conversion. I considered changing `CasoNombre` to store `const char*` and converting inside the test body. That would also touch the fixture code that reads the parameters and compares the results, and it would only move the conversion elsewhere. `QLatin1String` would also work, but it still needs a conversion at the QString field, and it says less about intent. `QString::fromUtf8` is noisier and works at runtime. Since the fields are QString, `QStringLiteral` fits best, and it matches what the other test files already use.

The content of each case must stay exactly the same: the same index, the same name, the same default extension and the same expected name. This includes the cases that check the chosen entry's extension wins over the default. It includes the case where several patterns exist and the first one is taken, and the cases where a name that already has an extension is left alone. It includes `/tmp/carpeta.d/lista`, where the dot in a folder is not an extension, and the `kSinExtension` cases that fall back to the default extension. One edge case needs care: the empty strings. The case with an empty default extension expects plain "registro", and the cancelled case passes an empty name and expects an empty result. `QStringLiteral("")` gives an empty but non-null QString, as the implicit conversion from "" did before, so emptiness checks and equality comparisons behave as they did. I keep them as literal empties rather than switching to `QString()`, to avoid changing the null state behind the code under test.

Since every line gets longer, I rewrap all the initializers except the cancelled case across two lines to stay within the project's line width. The comments that group the cases stay where they are.

Outside this file, the other tests need the same treatment wherever a literal meets a QString parameter. Helpers such as `Pulsar`, `Hijo` and `LeerIni`'s `QLatin1String(nombre)` path take `const char*` or wrap it themselves. So the remaining bare literals there, including the object names and the UTF-8 confirmation messages in the list cases, probably need no change. That is worth confirming as I compile each target. Where a `const char*` variable, rather than a literal, is turned into a QString, as with `titulo` in the MDI test, `QLatin1String` is the right wrapper, because `QStringLiteral` only takes literals.

No new test is needed. What must hold is that the whole test suite compiles with implicit ASCII-to-QString conversion disabled, and that every existing case in this suite still passes with the same expected names. A failure would mean a literal changed by mistake, or the empty-string cases now behave differently.